Five dialog wrappers (save, open-file, message box, font, photo-folder picker) each carry their own copy of the same test-intercept logic: a test-mode flag, a queue of scripted answers, and a record of what was asked. The copies have drifted slightly in shape, and any fix has to be made five times. I want one shared place for that behaviour, with every wrapper behaving exactly as it does today from a test's point of view.

Today getSaveFileName checks g_testMode or a non-empty g_answers queue. If either holds, it appends {name, filter} to g_history and returns the next queued answer, or an empty string when nothing is queued, meaning cancelled. Only otherwise does it open QFileDialog and update g_lastFolder. The other wrappers follow the same pattern with small differences. MessageBox falls back to a "safe" button when nothing is queued. FontDialog and the photo list record the preset or preselection rather than a struct. So I am pulling the flag, queue and history into one template, DialogSeam<Answer, Asked>. Its intercept(asked, answer) records the question, reports whether to bypass the real dialog, and fills a std::optional only when an answer was actually queued.

The optional matters. I could have the seam hand back a default-constructed answer, but MessageBox has to tell "nothing queued" apart from a queued value so it can choose No, Cancel or Ok itself. For the save dialog, value_or(QString()) keeps the old result: no answer and setNextCancel both come out empty. g_lastFolder stays local because only the real-dialog path touches it. I have to keep the odd rule that a queued answer intercepts even with test mode off, and clearHistory must still drop queued answers as well as history. Tests should cover answers returned in order, the empty result when nothing is queued, name and filter recorded per call, interception from a queue alone, and clearHistory discarding leftovers.